In the grid widget tests, the fast-mode cases each build their long "No, Metin" source with the same hand-written loop, and only the row count differs. This duplication makes the tests harder to read and easy to let drift apart. The tests should build that data from one shared place and behave exactly as they do now.

Right now fastModeFetchesAsShown and fastModeFirstScreenReadsNoMoreThanItShows each fill a QList<QVariantList> by hand. The loop is identical in both. It produces rows of {i, "satır %1"} for i from 0 up to a count, 5000 in one test and 2000 in the other, and the result goes into TableFixture along with a batch size. The only thing that changes between the two is the count, so I want one helper that takes the count and returns the rows.

I'll put a free function in an anonymous namespace at the top of the file, called numberedRows(int count), rather than a private member of TestGridWidget. The class is a QObject and is processed by moc, and a private method there gains nothing, because it uses no state. The data it builds has to stay exactly the same: rows numbered from 0, with the same Turkish text. Otherwise the assertions about fetching and batch sizes could shift. At each call site the data becomes a const local, which is fine because the fixture only reads it. No new test is needed. The existing fast-mode tests, including the batch/fetched data rows, should pass unchanged, and that is what this refactor has to keep true.